In real-time mode, when speech goes from a vowel into a stop, the closure that follows can hold a low rumble. That rumble repeats well at some lag inside the search range. The tracker takes that lag as a voiced period, and the grains cut at it read the following burst from up to a period early. Shifted voices then carry an audible ghost of the burst, an octave down and several dB under the input. Marks over such a closure should keep their places but be cut without pitch, as the noisy consonant marks already are.

Today the estimator searches the whole range when nothing closer fits. If that search wins, it sets best to the searched lag and tags the source as searched. It then reports a voiced estimate with that likeness, and nothing downstream tells that lag apart from a real note's period. standsAsPeak can already tell a note's period from a ripple on the slow fall of likeness from lag 0. It checks whether the likeness dips far under the peak over the half lag before it. But it returns true straight away for anything at or above steadyLikeness. In the case I'm looking at, the rumble reached 0.80, so the short-circuit lets it through.

I don't want to reject the lag. In real time the marks never move, so dropping the estimate would shift where later marks fall. The better route is to keep the lag for placement and flag it so the grain is cut without pitch. The mark already has such a path: PitchMark::noisy, which today is only set for held periods over bright input. I'll add a ripple flag to PeriodEstimate. The mark builder in the other file then ORs it into noisy, and the burst test there still applies on top.

The flag has to be narrow, because searched lags over real notes must stay voiced. I'll require four things. First, the mode does not read ahead, meaning real time. Second, the estimate is continuing inside a voiced stretch. Third, the input has fallen the way a vowel stops short. Fourth, the lag stands as no peak even when it repeats steadily. For the fall I'll add fellFromPeriodBefore. It compares the power of the stretch one length before the backwards reference against fadedPower times the reference power, the same factor used elsewhere for faded input. It only applies when the reference runs backwards and that earlier stretch starts at or after 0. standsAsPeak gets an evenSteady parameter that skips the steadyLikeness short-circuit. The default keeps every existing caller unchanged.

rippled is a member, so it must be reset at the top of each estimate. Otherwise a flag from an earlier mark would leak into one that takes a different branch. It is only copied into the estimate on the voiced path. Held and unvoiced outcomes keep it false by default.

The test should pin down the case that exposed this: the side-right speech file, with a cut starting around 0.6 s over the first burst after a closure. Every shifted voice, from an octave up to an octave down, must keep the burst's leading edge without energy under the input beyond the chosen bound. The existing cuts must keep passing, which shows that the steady notes elsewhere, and the other burst cases, did not lose their pitch.